The file-by-position authorization object is a stub. Its three-argument constructor ignores the file, position and permission it is given, and IsAuthorizedTo always returns 0. A policy that grants a position access to a file can therefore never be built from those objects or matched against a position. Both need to work.

Today CDOAuthFileByPosition(CDOFile*, CDOPosition*, long) only delegates to the default constructor and drops its arguments. IsAuthorizedTo returns 0 for any position. For the constructor, the file side is only an id: I take the file's UUID through the shared JoinedText helper and pass it to SetFileId. The position side reuses internal::CopyPosition, which probably keeps this class in step with the other position-keyed entries instead of copying fields by hand. Then I set the permission. Either pointer may be null; in that case I skip that part and still set the permission.

For IsAuthorizedTo I delegate to internal::IsEntryForPosition rather than writing a new comparison, so the matching rule stays the same wherever a position entry is checked. Tests should cover four cases. Construction from a real file and position should yield the file's UUID, the position fields and the permission. Null arguments should leave the entry otherwise default. IsAuthorizedTo should return true for the matching position and false for a different one. Null handling inside IsEntryForPosition still needs a look.